Reservations that an automatic reservation rule creates look the same in the schedule listing as reservations made by hand. When I list the schedule, I can't tell which entries a rule made or which rule made them. That makes it hard to check what a rule is doing, or to clean up after it. Each such row should be marked with the rule's name in its detail column. If the rule no longer exists, the row should show the rule's id instead. Hand-made reservations should look exactly as they do now.

Right now Row builds each listing line from the item's type, start, duration, detail text with MarginPriorityText appended, and file name. ScheduleItem now carries a rule_id, where 0 means the reservation was made by hand, and the schedule file saves and loads it as "Rule=". But nothing in the listing shows it. The natural place is next to the margin/priority suffix, inside the same OneLineText call, so the mark stays in the detail column and the tab layout doesn't change.

I'll add a RuleMarkText helper that returns an empty string when rule_id is 0. Otherwise it returns "[ルール: NAME]", falling back to the numeric id when no rule with that id is found. For the names I open the rules file with RuleStore::Open(RulesPath(), nullptr, nullptr) and build an id→name map. I build the map once in a function-local static rather than once per row, since listing a long schedule shouldn't reopen the store for every line. First I stat the path. If the file is missing, I skip opening it entirely; I'd rather not have the call create a rules file or complain just because someone listed the schedule on a setup that has never used rules. If Open fails, the map is simply empty and every rule-made row shows its id. The cache is static, so rules renamed during a single process won't be picked up. That's acceptable for a listing command. The file needs the map and rule_store includes.

Tests should cover three cases. A hand-made item's row is unchanged. An item whose rule exists gets the rule's name. An item whose rule has been deleted, or where no rules file exists, shows the id.